Two short definitions in the TextGrid source sit on one line, while the rest of its out-of-line functions, and the new Qt table model that wraps the grid, put bodies on their own lines. The file should match that style, with no change in behaviour.

`TextGrid::colWidth` returns `widths_[col]` when `col` is in `[0, cols_)` and 0 otherwise. `TextGrid::beginUpdate` only increments `updateDepth_`. Both are written as one-line definitions. The neighbouring out-of-line functions, such as `setColWidth` and `endUpdate`, already put their bodies on separate lines. The new model code does the same for its constructor and destructor and keeps one-liners only for inline members like `grid()`. So these two are the odd ones out, probably left over from an earlier formatter setting.

I will only break each body onto its own lines. The bounds check, the 0 fallback and the increment stay exactly as they are; changing them would be a behaviour change, not formatting. Nothing else has to change. The existing grid tests should still pass as they are, and running the formatter over the file again should leave it untouched.